Deep FAT recovery loses folders whose first cluster has been zeroed by damage. With the "." and ".." entries gone, the sweep never sees the cluster as a directory, so the folder's later clusters, which the FAT still allocates, are never tied back to it. The whole subtree is missing or lands in the wrong place. These folders should come back under their parent, named from the parent's live entry. A FAT16 volume whose boot sector is gone should also still have its FAT located from the sweep.

Today ClassifyDeepFatSectors decides for each sector past Cluster0Start whether to write a row. When the FAT is known, it writes only if the cluster is free in the FAT (or beyond 32 bits). A cluster the FAT still gives out is skipped. That is right for ordinary live folders, which get read from their headers. It loses the evidence when the header cluster itself is zeroed: nothing records that a later cluster of a live folder exists. So when write comes out false on the first sector of a cluster, I record that cluster in tables.liveContinuations, capped at kMaxFatContinuationRows. PlaceFoldersWithoutHeader can then pass the list to FindHeaderlessFolders, which walks back to the zeroed head, and NameHeaderlessFolders names it from a live parent entry. I note only cluster-aligned sectors so each cluster appears once. When the FAT is unknown the else branch stays as it is.

While reading sector bytes I also collect likely FAT16 FAT starts into tables.fatStarts, capped at kMaxFatStartRows. The test is media byte F8 and IsFatStartSector. I also exclude b[3] == 0x0F, because the FAT32 cell 0 ends in 0F. That lets a volume without a boot sector still have its FAT found. Both vectors need declarations in DeepTables and the new header include. Tests should pin down three things. A FAT16 image whose folder's first cluster is zeroed still yields that folder, correctly named under its parent. A FAT32 first FAT sector is not taken as a FAT16 start. The caps hold on large volumes.